Each sequence pool keeps its sprites in atlas pages of its own, so a screen that loads several small pools ends up with many partly empty textures. The per-user bundle is also only written when the pool is freed, so it is lost if the program ends without freeing the pool, and the next start pays the whole decode again. Wanted: the bundle is written as soon as a pool is built. Pools that do not need atlases of their own place their sprites on one atlas shared with the other pools of the screen. Those shared pages, and the memory they used, go away once the screen's pools are gone.

Right now the destructor of TGSeqPool calls WriteBundle, catches any std::exception and prints it to stderr. The constructor only recomputes FSourcesKey after a build. FPack is a std::unique_ptr<TGTexturePack> made in CreatePack, so every pool owns its own pages. I will move the guarded WriteBundle call into the constructor, right after FSourcesKey is set on the build path, and keep the same stderr message. The bundle then holds the pool's own pages exactly as they were built. That ordering matters, because the next step moves the sprites away from those pages. The destructor is left to clear FSequences and reset FPack.

The sharing runs through the resource manager, which hands out a pack per pixel format and keeps only weak references to it. When the last pool on a page goes, the page goes too. FPack therefore becomes a shared_ptr. MoveToSharedAtlas moves each sprite onto the shared pack and then replaces FPack with it. The pool's old pages are freed as their last sprites leave, which depends on the sprites retaining and releasing the texture indices they use. A pool must not join the shared atlas when it asks for something the shared pack cannot give. WantsSharedAtlas checks for a resource manager, SharedAtlas not set to "0" (default true), no render target, no aligned attribute and FTextureWidth and FTextureHeight both 0. Anything else keeps private pages, as before. The move runs on both the built and the loaded path, after the bundle write on the built one.

The tests change from "no bundle while the pool lives" to "bundle present right after construction". In the damaged-bundle cases, the rebuilt bundle must already match the expected content while the pool still exists. A new test should show that two pools of a screen read back identical texels from a shared pack. It should also show that the pages are released once both pools are gone.